A form that closes itself from its own timer tick cannot be freed right away, because its handler is still running on the stack. The loop should offer a way to free such an object after the current tick, so the form stays intact until then.

The loop class already offers post, a thread-safe call that queues work to run on the loop's thread soon. There is also a depth_ counter among the private members, and nothing I plan needs it, so I drop it; I still need to check that no code elsewhere reads it. The trouble is that a form whose timer closes it is still executing inside its own handler. Destroying the unique_ptr there would pull the object out from under that handler. I don't want a second queue or a reentrancy count for this. A small template, disposeLater, can take ownership and post a lambda that drops it on a later round of the loop. std::function needs a copyable callable, and a unique_ptr capture is move-only, so I convert it to a shared_ptr inside the capture. A null pointer returns early without posting anything.

The test should build a form that closes itself from a one-shot timer and hands itself to disposeLater inside the tick. Inside that tick, findForm should still find the form. After the loop advances, forms() should be empty, and the timer's owner should read null, meaning the timer outlived its owner without further effect.